The field description type is called FieldSpec, and every table, lambda parameter and helper that uses it calls its variable `spec`. We want it called FieldEntry instead, with `entry` as the usual variable name and `field_entry` as the lookup helper. This makes it clear that these are rows of a field table. The exports, grids and searches must behave exactly as they do now.

In this file, the kFields array of affiliate fields is declared as FieldSpec. affiliate_field_text takes a const FieldSpec& spec, reads spec.field to find the stored text, and passes spec.width to fit_field. The rename is a pure rename. Each item really is one row of a FieldTable, carrying a field, a width, titles and a grid column, so "entry" fits better than "spec". I rename the parameter along with the type so that the code doesn't mix spec and entry in one place. The aggregate initializers keep their member order, so the table rows stay as they are.

The declaration in the header has to match. So do all the other users: the settings export table, the export_line lambdas, the columns.row lambdas in the searches, the CSV export loop, and the lookup in money_sort_column. The FieldEntry type itself is probably defined in a shared header that also needs the rename, which still needs a look. No new test is needed. The existing export and grid tests should still produce identical output, and a clean build should confirm that no stale FieldSpec or field_spec references are left.